QtSound::defaultFolders works out the program folder and the data folder relative to the executable with its own copy of logic that other parts of the project also need. That copy can drift from the others. The sound plugin should search the same program-relative folders as the rest of the application.

Today defaultFolders builds its list by hand. It takes QCoreApplication::applicationDirPath as a QDir, then returns the current path, the program path, and the cleaned path of TIMERS_DATA_FROM_BIN joined onto the program folder. Other code probably needs the same "program folder plus a relative data folder" pair, so this copy is easy to let diverge. The same cleanup is going on elsewhere: the ASCII helpers are moving into a shared ascii.h. So I would rather call a shared helper from program_folders.h, programFolderAnd, and keep only the current directory as the QtSound-specific entry at the front.

The order has to stay the same: the current directory first, then the program folder, then the data folder. The helper must return exactly the second and third entries, still cleaned. I still need to check that program_folders.h is available to the sound plugin's build. A test should pin down the order of the list and that the data path is cleaned, with no ".." left in it.